In a browser that cannot write into the file it opened, Save hands back a downloaded copy. The editor still behaves as if the file itself was written: the status reads like a normal save and Undo Save is offered. The status should instead say where the values went, and that save should not be undoable.

Today the note "Your values are in the downloaded copy of %1. Replace the original with it to keep them." lives in the web page's text table under "downloaded". The document state does not know that a save became a download. It records the save for Undo and builds the usual Saved status. I want Document to learn at Loaded time whether saves go in place or as a download. Written can then drop the record and report the download note. That text belongs with the other command words, so I am moving it into CommandWords as Downloaded(file), next to NothingLoaded and NothingSaved. The wording stays the same and takes the shown file name. The web page table loses its entry.

In this file, the private ItemFillLeft helper in the anonymous namespace is no longer needed here. Its logic moves into the fills module as a public function. ApplyFills now uses it too, so the two copies of the last-ticked-box loop collapse into one. This file should then include the fills header. That header probably supplies the declaration that keeps the existing callers here compiling, but it needs a look.

A test should load with saves going as a download, then save. The status after the write should be exactly the download sentence for slot1.zst, and Undo afterwards should have no record to take back.